Several source and test files have lines longer than the project's line-width style allows, probably because the width was lowered. Rewrap them so the code passes the formatting check, with no change in behaviour, including the seven-byte time-synch record.

In SendTimeSynch, the brace initializer for the seven-byte record packs two BCD conversions onto one continuation line. That line runs past the width the rest of the codebase now wraps to. The record itself is correct: a zero, then minute, hour, a zero, day, month and the two-digit year, all BCD-encoded. So the fix is only to rewrap it. I keep the bytes in the same order and move the breaks so that the hour and its trailing zero close one line, and day, month and year follow. I considered a named helper or a local per field, but that would change structure for what is only a formatting fix, so I don't do it.

The same long-line issue appears in test and benchmark helpers and in a cloud call elsewhere, and those get the same rewrap. In one file the include order also needs sorting. The existing time-date test, which expects the synch record 0x00, 0x09, 0x14, 0x00, 0x05, 0x03, 0x25, already fixes the byte layout. It should pass unchanged, which shows the rewrap changed nothing.